The writer's Python methods misbehave when converting their arguments runs Python code that closes the writer. This can happen through `__array__`, `__index__`, `__fspath__` and similar hooks. Today `write` and `add_keyword` notice the writer has vanished and fail midway, so data or a keyword the caller passed is lost. `close` already expects an in-flight call to finish the capture when it ends, but these methods never register as in flight. I want every writer method, and `__init__`, to behave consistently in this case: a call that has started completes against the writer it began with, and the close takes effect afterwards.

Right now `Writer_write`, `Writer_track_clipping` and `Writer_add_keyword` call `qv_py::live<T>(self)` once on entry to check the writer is open. They convert their arguments, then call `live<T>` again because the conversion may have closed the writer. If it has, `write` and `track_clipping` return nullptr, and `add_keyword` frees its buffer and returns nullptr. So the user's own conversion hook turns a valid call into a failure. Meanwhile `Writer_close` already has a deferral path. If `o->busy` is set, it moves the core into `o->doomed` and leaves finishing it to the call in flight. These methods never hold that busy state, so the path cannot help them.

The cleaner fix is a scoped guard, `qv_py::Call<T>`. On construction it checks that the object is live and marks it busy. It exposes the core through `call.core()`, and when it goes out of scope it clears busy and finishes any doomed core. That is probably how it should work, and I need to confirm the helper's semantics match `Writer_close`'s expectations. With the guard held across argument conversion, a close triggered by the conversion only parks the core, and the method goes on to use it. The re-check after conversion then becomes redundant, because the core cannot be destroyed under us. That removes the duplicated `live` calls and the early-return branch in `add_keyword`. I prefer this to keeping the double check, which only reports the problem and still loses the call's effect. It also beats making each method set and clear busy by hand, which would spread the cleanup over every error return.

`Writer_flush` converts no arguments, but I switch it to the same guard so every method follows one pattern. `track_clipping` parses an `i` argument, and that can run `__index__`, so it needs the guard as well. `put_element` conversions in `add_keyword` run while the guard is held. After the add, the buffer is freed and a nonzero rc still raises `ValueError("add_keyword failed")`, as before.

`Writer_init` needs the same treatment in its own form. It used to call `begin_init<T>` only after parsing the path, sidecar flag and the rest, and then store the core directly. I move an `Init<T>` guard to the very top, before any conversion runs. Whatever it must do about an existing core or a concurrent call, presumably tearing down the previous instance and holding the object during setup, then happens first. The new core is attached through `init.install(c)`, which returns the int status. I should check what `install` and the guard's destructor do when `iqwriter_create` fails and we return -1 with `OSError` set. The guard must not leave the object busy or half-installed.

I also update the comment in `Writer_close`. The busy branch is now reached precisely when a call's argument conversion closed the writer, and the comment should say so.

Tests should cover three cases. First, an array-like whose `__array__` closes the writer before `write` converts it: `write` should return the sample count, and the capture should be finished once the call returns. Second, the same for a keyword value in `add_keyword`, and for `track_clipping` with an object whose `__index__` closes the writer. Third, calling any method after a normal close should still fail as it does now. A test for `__init__` with a path object that closes or re-initialises the writer during `__fspath__` would pin down the `Init` ordering.